Today, when a JPEG XL or TIFF file says its picture is to be shown turned, the readers always rotate the pixels upright and rewrite the Exif Orientation to 1. Some callers want the pixels exactly as the file stores them, with a tag that still says how to show them. They need this even when the source file had no Exif block to carry that tag.

In this file, SetOrientationUpright frames the bare TIFF block behind the Exif identifier. It then calls SetExifOrientationUpright and copies the result back, so the only value it can write is 1. The readers call it after turning pixels upright. When the pixels are instead kept in stored order, I need to write the source's value (2 to 8), so I generalise it to SetOrientation taking the value. SetOrientationUpright becomes a thin wrapper, so its existing callers are untouched. The MemExif counterpart gets the same treatment, and it rejects values outside 1 to 8 and leaves the block alone in that case.

Writing only works when the block already has an Orientation entry. A JPEG XL header's orientation, or a TIFF file's own IFD0 tag, can exist with no Exif block at all. So I add OrientationOnlyExif: a minimal little-endian TIFF with one IFD0 entry, Orientation as a single SHORT, and no next IFD. The value fits in the low byte, which is enough for 1 to 8. DecodeJxl and DecodeTiff gain an OrientationHandling overload, with the old signatures defaulting to Upright. A test should check that OrientationOnlyExif reads back through ReadExifOrientation with the value given. It should also check that SetOrientation changes only that entry and does nothing when the entry is missing.